The JPEG writer test builds its noisy picture with std::srand/std::rand. That touches hidden global state and gives different bytes on different C libraries. The test data should be seeded locally and repeatable everywhere, and should not disturb or depend on other code that uses rand.

Right now a file-scope helper, noise(), fills a buffer of Surface::strideFor(256) * 256 bytes. It calls std::srand(7) and then casts each std::rand() result to a byte. The trouble is that srand reseeds process-wide state, so any other test or code that uses rand is disturbed. The sequence rand gives for seed 7 is also left to each C library, so the "noise" differs from one platform to another. The test needs the picture to be noisy enough not to fit under a small size limit. If the bytes drift between platforms, the test quietly becomes less reproducible.

I'll use a std::minstd_rand engine seeded with 7 and pass it straight to std::generate over the pixel buffer. Its output is fully specified by the standard, and its state stays local to the test. The helper has only the one caller, so I'll fold it into the test and keep its comment next to the buffer. The includes change too: cstdlib goes, and algorithm and random come in. Each byte is now the low 8 bits of the engine's output, taken by implicit narrowing, which is still noisy enough. I should check that the small-limit assertion elsewhere still rejects this picture.